When copying to a drive backed by a folder of disk images, several failures today give only a bare error number, and some are worse. If the image name is taken by a folder or a fifo, the user gets no clear reason and a fifo may even be opened. A read-only image is quietly replaced instead of acting as a write-protected floppy. A full host disk is reported as a full floppy. Each of these failures should return the right error number and write one line on standard error that names the image or folder and the real cause.

Today `ImagesDrive::DiskMade` stats the final image path and treats anything there that is not a link as an existing disk. So a folder or a fifo named `Disco1.img` counts as a made disk. Later steps then fail in confusing ways. A fifo is the worst case, because opening it to copy from it could hang. `Begin` copies whatever image is there into the working image through `CopyImage`, and `FinishDisk` later puts the result in its place. Nothing looks at the image's permission bits, so an image the user made read-only is still overwritten. A full host disk surfaces as a bare `RuntimeError` carrying the disk-full number, from `Begin` or from `SyncData` in `FinishDisk`. The program's box then speaks of a full floppy, although the floppy itself is fine.

For the wrong kind of file, I check `S_ISREG` on the stat result that `DiskMade` already has. That check has to come before anything opens the path. I print one `QTL99:` line that says whether the thing is a folder or a special file and tells the user to remove or rename it, and then I throw `kPathFileAccess`. For write protection, `Begin` already stats the existing image before copying it. If no write bit is set for owner, group or others, I throw `kPermissionDenied`, as a floppy with its tab set would. I check the mode bits rather than trying to open the file for writing, because the bits are what the user set on purpose. Links are still treated as absent, as they are today.

For a full disk I add a small `SayFolderFull` helper that names the image and the folder. I call it from two places: a new catch of `RuntimeError` in `Begin` that looks at the number and still calls `GiveUp` before rethrowing, and the `SyncData` failure path in `FinishDisk`. The generic catch stays for everything else, so cleanup does not change. The helper also needs a declaration in the header.

The protected case expects text naming `g:\CHICO.TXT` and "protegido contra escritura". The mapped-to-a-file case expects "Not a directory". I don't plan to write either message here, so I assume the existing error reporting probably prints them once the right number is thrown, and I still need to confirm that.

The test maps one drive per failure: a folder, a fifo, a read-only image, a folder whose disk fills up, and a path through a plain file. It copies into each drive, captures stderr, and checks both the number and the key phrases. The number is 75, 75, 70, 61 and 76 respectively. Disk full is simulated with `FaultySystem` returning `ENOSPC` on `kAllocate` for that drive only, and the fault is reset afterwards. The test must also check that the read-only image's bytes are unchanged.